Declaring a command group is heavier than it should be. Each subcommand has to be wrapped in a capture-free lambda that takes its own name back as an argument, and groups keep a cache so that nested subcommands are built only when a command line names them. At the top level, the command names sit in a separate hand-kept list that must follow the order of `Commands`, apart from the commands they name. I want subcommands declared directly, each top-level command's name written once beside its declaration, and the top-level commands still built only when named.

Today `Group::sub` takes a name and a declaring function. It stores both in a `detail::UnitSlot` with a mutable `std::optional` that `unit<I>()` fills the first time the group needs that alternative. `command()` and `command_for(words)` both go through `tree(words)`. That function adds only the subcommands whose name `detail::names_word` finds in the words, and it turns the filter off when a word is the help command name. `Sub` also has a `command_for` that returns its whole command, only so that both kinds of unit answer the same calls. At the top level, `k_command_names` lists the names in the order of `Commands`. `add_if_named` and `read_named` index into that list so they do not have to build a declaration just to learn its name.

This is a lot of machinery for little gain. The top-level filter already keeps an unrelated group from being built. Filtering inside a group the command line already names only saves building a few sibling `Sub`s and nested `Group`s. The cost of that saving shows up everywhere. Every declaration is a lambda with a `static_assert` that it captures nothing. Each name is written twice, once passed to `sub` and once passed back into the `Sub`. A const object mutates itself through the cache. And the name list can drift from the variant order without anything noticing.

My plan is to keep laziness only at the top, where it pays off. `Group::sub` will take a finished `Sub` or `Group` by value. It will read the entry name from `unit.name()` and hold each alternative in a plain `std::optional<Unit<A>>` tuple. `command()` will check that every alternative is present, add them all in help order, and keep the rule that a group without `m_bare` requires a subcommand and shows help when given bare. I will drop `command_for` from both classes, along with `tree` and `names_word`. The definition of `names_word` probably lives in a source file and has to go too.

For the top-level names, each command's header will gain a constexpr `command_name(tag<Record>)` that returns a `std::string_view`. Its declaration will take the name from there, and `definition.cpp` will read it through a `name_of<I>()` helper. That keeps the name next to the record, so nothing has to follow a separate order. To make this work, `Sub` and `Group` constructors will accept `std::string_view`. `add_if_named` will become a `std::find` over args followed by `declaration<I>().command()`. `read_named` will compare against `name_of<I>()`, so it still matches by name before touching a declaration. I am not keeping the alternative of leaving the array and asserting its order, because that still writes each name twice.

There are edge cases to keep in mind. A group that misses an alternative must still fail with `result_misuse`, both in `command()` and in `unit<I>()`. Nested trees no longer need the help-word exception, because they are always whole. The top level still filters by name, so the comment on `build_cli_command_for` should now say that only top-level commands are filtered. Every group declaration needs rewriting to pass units directly. The stats group is one, and probably all the others are too. The test helpers that counted declarations, `g_adds_declared` and `g_inners_declared`, lose their meaning and must go. The start-up order list that the old comment mentions probably needs a look once `declare_*` names change.

Tests should check that a group's command lists every subcommand in the order given. A group missing an alternative should exit with 101. `build_cli_command_for` should contain only the named top-level commands, each with its full subtree, and a parse over it should match a parse over `build_cli_command`. Every top-level name should resolve through `read_named` to its own alternative. The names should also be distinct and equal the ones the old list held.